Cells whose text holds line breaks (carriage returns) print badly. The whole cell comes out as one string, so only the first line sits where it should and the breaks are not honoured. Each line of a cell should print on its own line, one below the other, placed by the column's left or right alignment. Empty lines should keep their space, and nothing should spill below the row's height. Separately, when the header strip is drawn with an x origin, the rightmost headings fall off the strip's edge and disappear. Every heading should show.

Today the row printer hands each cell's text to the page as a single text operation. A cell such as "ab\rcdef" therefore becomes one op carrying the raw carriage returns. What the page does with that is up to the renderer, but it is certainly not a stack of lines at the right baselines. Right alignment also goes wrong, because it is computed from the width of the whole string rather than from each line. I want the layout to split the cell on '\r' and emit one text op per line.

Line spacing follows the existing rule that the first baseline sits at text size + 2 from the row top, which is 14 for size 12. Each following line goes a further size + 3 down, which gives 14, 29, 44, 59. An empty line emits nothing but still uses its slot, so "gh" after a blank line lands at 59, not 44. Alignment is applied per line. Left-aligned lines start at the column's x + 2. Right-aligned lines end 2 units inside the column's right edge, so with the fixed test widths "ab" sits at 200 − 2 − 20 and "cdef" at 200 − 2 − 40. Each op keeps the cell's clip. In a 50-unit row that clip bottom is 49, so lines that run past the row are cut rather than drawn into the next row.

The edge case I care most about is a short row. Row two is 17 units high and holds "one\rtwo". The first line must appear. The second either gets dropped or is clipped so that its clip never reaches 50 + 17. The test should accept both outcomes, because whether to skip fully hidden lines is a detail I may still change. What matters is that no line escapes its row. The test should also assert that the joined string "ab\rcdef" no longer appears as an op. Without that check, a fallback that emits both forms would pass unnoticed.

The header strip has a separate problem. Its width is totWidth + 1, so when an x origin shifts the columns right, the third column's heading lies past the strip's edge and is dropped. The current test even records this as expected, with a comment saying nothing of it shows. That is a bug rather than intent, since the strip exists to carry every heading. The simplest fix is to make the strip xOrigin + totWidth + 1 wide. The test then checks that "cccc" is present at 282 + 30 and that the width is 82 + 300 + 1. The other choice would be to clip columns against the sheet here, but the column-strip splitting already decides what fits on a sheet. Cutting again in the header would let the two disagree.

While I am in this file, two tests repeat an std::any_of lambda that searches for a fill op with a given rect. I will pull that into a small helper that collects the fill areas of a picture and use std::find on the result. The assertions stay the same, with the same rect in each: QRect(0, 3, 1, 2) and QRect(45, 107, 2, 1).

Beyond the tests, the row printer needs the per-line split, and the header function needs the wider strip. Any caller that sizes or places the header picture by its width probably needs a look, to confirm that the extra xOrigin does not shift the strip on the page. The page-level list printer probably shares the cell-drawing path with the row printer, so I should confirm multi-line cells come out the same there.